The 60-cent band around a frequency is worked out in several places, each with its own copy of the edge factors and the bin arithmetic, including the window level measurement here. The copies could drift apart. The band should have one definition so every measurement uses identical bins.

Right now window_levels_db keeps its own constants, 2^(-1/20) and 2^(1/20), and converts each frequency into a bin range itself. It floors the lower edge, takes the ceiling of the upper edge plus one, and clips that to the spectrum size. pitch_bands and harmonic_peaks_db repeat the same steps, and harmonic_peaks_db also keeps hi from dropping below lo. I will put this in one shared function declared next to Band, taking frequency, spacing and bin count, and have all three callers use it. That way this file can drop its private constants.

The shared version keeps hi at least lo, so an empty band simply means no bins and the loop does nothing. This matches what happens here today, since the loop never runs when hi is at or below lo. The caller still skips frequencies at or above Nyquist and reports dbfs(0) for them. I need to check that the unqualified call resolves from this anonymous namespace to the detail declaration. A test should confirm that window levels stay the same for frequencies near band edges, near Nyquist, and at low frequencies where lo clips to zero.